In desktopPipeReplaced, one of the two stat buffers is a local named `open`, which shadows the POSIX open call. The shared declaration is also formatted awkwardly, far from where each buffer is used. This should read cleanly, with no change in behaviour.

Today the function declares both stat buffers in one statement at the top, above the comment about links. The formatter splits that statement oddly across lines. One buffer is called `open`, which shadows ::open for anyone reading or later editing the file, and probably draws shadowing warnings. The logic itself is sound. It lstats root/"desktop" without following links, returns whether errno is ENOENT if that fails, and otherwise treats an fstat failure or a dev/inode mismatch as "replaced". I keep that exactly. I give each buffer its own declaration next to its use, and rename the fd's buffer to something that shadows nothing. The comment then sits directly above the `named` buffer and the lstat it explains, and the fd buffer is only built once the early return is passed.

Nothing else should need to change. Tests should pin the existing cases: a missing node reports replaced, and the same FIFO reports not replaced. A new FIFO at the path, or a symlink to the original, both report replaced.